In the main window, several actions do nothing when used. When the engineer asks the signal view to re-weigh an edited event, or to run diagnostics on it, nothing happens. The two Tools items that set and clear the disregard flag on the selected vehicles are also inert, and the Autocalibrate item has no action at all. Re-weighing and diagnostics should run through the measuring system's own cores. The event should take the result only when no core failed. Any messages should reach the Log view, with the Log tab marked if it is not showing, so that problems are not missed.

Right now the constructor creates `signalView`, puts it in the bottom panel and sets its weigh view, but never sets its `OnReweigh` or `OnDiagnostics` callbacks. A request from the view therefore goes nowhere. In `build_menus`, the disregard items and `mnuAutoCalibrate` are created with no `OnClick`. The work itself goes in new members: `recalculate_event`, `event_diagnostics`, `mnuToolsSetDisregardFlagClick` and `mnuAutoCalibrateClick`, with the core runs kept in a separate source file. This constructor needs to connect them. The signal view hands over a `TVX_Event*`, so I guard against null before dereferencing. The `keep`, `force` and `diagnostics` flags from the reweigh callback pass straight through.

Both disregard items call the same handler. Its declaration says it clears the flag when the Clear item is the sender, so passing the sender along is enough and I don't need two handlers. For `mnuAutoCalibrate`, `setEnabled` is chained onto `item(...)`, so I can't chain an `OnClick` assignment on the same call. Instead I look the item up with `MenuItem("mnuAutoCalibrate")` and assign there. The handler throws, which is acceptable only because the item stays disabled.

The running code logs each unit's messages through `log_record` and then wants the Log tab marked. It must not go through `log`, because that would write each message a second time with the window's own origin. So I pull the tab-marking out of `log` into a public `mark_log_tab` and have `log` call it for anything that is not `LM_INFO`. That keeps the current rule that info messages passed to `log` never mark the tab. The rule that the mark is skipped while `tsLog` is the current page now lives in one place.

Tests should check three things. First, a reweigh request from the signal view reaches the cores through a substituted `coreFactory`, and the event changes only when no core reported an error. Second, a null event in either callback does nothing. Third, clicking each Tools item sets or clears the flag as its label says. For `mark_log_tab`, a warning logged while another tab is current should set the mark, while an info message, or any message logged while the Log tab is showing, should not.